Locking a file as read-only and then unlocking it does not give back its original permissions. The lock strips the group and others write bits, and the unlock restores only the owner's. A lock followed by an unlock should leave the file's permissions exactly as they were.

Right now Sistema::FijaSoloLectura reads st_mode with stat, masks it to 07777, and for the read-only case clears S_IWUSR, S_IWGRP and S_IWOTH together. The unlock case only ORs back S_IWUSR. So a file that was group- or world-writable comes back from lock/unlock with fewer permissions than before. The reason is that the two branches are not symmetric. One way out is to remember the original mode somewhere so the unlock can restore it. But the function has no state, and it is declared const. The simpler fix is to make the lock touch only the owner bit. That bit is what marks the file read-only from the owner's side, and it is the one the unlock already sets back.

Everything else stays as it is: the empty-path and stat-failure early return, the setuid/setgid/sticky bits kept by the 07777 mask, and the chmod result. A file that already lacks S_IWUSR still gets it on unlock. A test should take a file with mode 0666, lock it, check that it is 0466, unlock it, and check that it is 0666 again. It should also check that a file already read-only for the owner gains S_IWUSR on unlock.